When printing declarations for every folder in the terminal's folder list, each folder's clients always come out ordered by CPF, and nobody is asked about it. Printing every client of a single folder already asks for the print order (by CPF or by name) and follows the answer. The whole-folder print should ask the same question, with the same wording, and print each folder's clients in the chosen order. Offices that file paper declarations alphabetically need the by-name order for the multi-folder run as well.

In print_selected, option 3 shows the AVISOSN dialog ("Informe a ordem de impressao", with CPF and Nome buttons) and calls clients.set_order with 1 when button 1 is pressed and 2 otherwise. Option 4 asks only the declaration questions and then calls print_every_folder. That function closes the clients area, points LOCARQ at each folder in turn, reopens the area, and always calls set_order(1). So the multi-folder print is fixed to CPF order because the order is hard-coded and never asked.

I want both options to use the same dialog, so I'm moving it into a small helper in the anonymous namespace that returns 1 or 2. Option 3 will call it, and so will option 4. print_every_folder will take the order as a parameter and use it in place of the literal 1. The question needs to be asked once, before the loop, because asking per folder would repeat the dialog for every folder. I'll ask it before declaration_print_questions so it comes first, in the same position as in option 3. The return value of set_order is unused today, and I'm keeping it that way. Any answer other than the first button, including cancelling, gives order 2, by name, just as option 3 already behaves. The header declaration of print_every_folder needs the new parameter, and other callers, if any, need a look.

A test should open a second folder in the list that holds another client. It should choose the whole-folder print, check that "Informe a ordem de impressao" appears on screen, answer "N" for name, and check that the sheet owners are in name order across both folders.